The constructors of KeychainConfig and RedirectConfig take parameters with the same names as the members they set. Builds with shadowing warnings enabled flag these, and stricter builds may fail on them. The constructors should compile cleanly under those warnings, with the same defaults and the same stored values.

Each constructor currently takes parameters named exactly like its members: `service` and `accessGroup` in KeychainConfig, and `redirectUrl` and `callbackUrlScheme` in RedirectConfig. It then initializes each member with `std::move` of the same-named parameter. This is correct C++, because inside the parentheses of a mem-initializer the name refers to the parameter. But each parameter shadows a member, and shadowing warnings report it. There is also a hidden risk: if anyone later adds a constructor body that uses one of those names, they get the moved-from parameter, not the member.

I want to rename only the parameters, to `serviceName`/`group` and `redirect`/`callbackScheme`. The public member names stay as they are, because callers probably read them directly. Callers never see parameter names, so no call sites change. The defaults stay `defaultService()`, `std::nullopt`, `defaultRedirectUrl()` and `defaultCallbackUrlScheme()`, and `explicit` stays too. Other constructors elsewhere in the project may follow the same pattern, and those still need a look. A test should confirm that default construction and construction with explicit values still fill each member with the expected value.